The matrix fault and record tests assume that array allocations are always counted, so they compare the live-array and allocation counters directly. In builds where that counting is not available (for example sanitizer or valgrind runs), these checks fail or become meaningless. The suite should pass cleanly in every build configuration, and tests should not read elements that were never written.

Today the tests take counts from fault::LiveArrays() and fault::ArrayAllocations() and compare them directly with EXPECT_EQ. The comparisons are spread across the fault, record, band and copy test files. In a build where the counting hooks are not active, the counters probably stay fixed, so every "one new block, old one released" expectation fails even though the code is correct. I will route these comparisons through a pair of check macros that compare only when counting is available. Tests that exist only to prove a block count, such as FailedDimensionLeavesNoBlock, FailedAssignmentChangesNothing, EveryDimensionTakesANewBlockAndReleasesTheOld and SameSizesStillGiveANewBlock, should instead skip up front through a requirement macro, so they do not pass vacuously. The macros have to live in the shared fault helper so every test file can use them.

Separately, some tests compare or copy elements that were never initialised. One is the 65536-square banded source in UnrepresentableConversionLeavesTargetUnchanged. Another is the dense and banded pair in SwapBetweenClassesKeepsEachObjectsClass, whose states are probably captured through StateOf. Memory checkers would likely flag those reads, so I zero or number the elements first. The tests should still pin down the same counts wherever counting works.